The OBJ and DXF writers each carry their own copy of the same plumbing: opening and closing the output file, formatted writing that notes a failed write, the end-of-write flush and "out of disk space" check, turning line breaks in names into underscores, walking the node tree, and triangulating geometry. The copies have already drifted apart, and any fix must be made twice. I want one shared implementation that both writers use, with each writer's visible behaviour unchanged. That includes error codes, the OBJ writer creating missing directories, and name sanitising.

Today the OBJ writer derives from KQelWriter and KQelDeformationBaking and keeps its own mFile, mFileName and mWriteFailed. Its FileCreate closes any open file, makes the path's directory, opens with fopen in "w" mode, and sets eFileNotOpened on failure. FileClose reports whether fclose succeeded. Print skips a null stream and sets mWriteFailed when vfprintf fails. At the end of Write, it flushes mFile, checks ferror, and turns any failure into eOutOfDiskSpace. The DXF writer repeats almost all of this under other names: mStream, a Text helper, and its own FileClose and IsFileOpen. It differs in two places. It never creates directories, and its Text does not check for a null stream. Both writers also define an identical VisitTree in an anonymous namespace and the same newline-to-underscore loop (OneLine in OBJ, LayerName in DXF). Both include the geometry converter header for triangulation.

The root cause is that there is no shared layer between KQelWriter and these text geometry writers. I'll introduce one, KQelGeometryWriter, derived from KQelWriter and KQelDeformationBaking. It owns mFile, mFileName and the write-failed flag. It provides CreateFile, FileClose, IsFileOpen, Print, OneLine, VisitTree, Triangulate and FinishWrite. Putting this in a plain helper object or a set of free functions is an option the code suggests, but the file handle and error state already live on the writer. FileClose and IsFileOpen are virtual overrides on KQelWriter. So a base class is the natural place for them, and each subclass then only keeps its own FileCreate override.

The directory difference becomes a parameter. OBJ calls CreateFile(pFileName, true) and DXF calls CreateFile(pFileName, false), so neither writer's behaviour changes. Print keeps a stream argument, because OBJ also writes to mMtlFile. DXF's Pair, PairInt and PairReal now call Print(mFile, ...). Print must keep the null-stream guard, which also tightens the DXF path. OneLine will return a KString, so the OBJ call sites switch from c_str() to Buffer(), including the KName built from the material base name. Triangulate(pNode, mTriangulate) must keep the old rule exactly: it converts in place when the attribute is not a mesh or when forcing is on. If the manager cannot create a converter, it quietly does nothing. Write ends with FinishWrite, which must flush, check ferror, and set eOutOfDiskSpace on failure.

Some edge cases need care. The old Write reset mWriteFailed at its start. That reset is going away from OBJ, so I still need to check that the base clears the flag at the start of each Write, or a failure could leak into the next Write. The OBJ destructor keeps DestroyObjMaterials but drops FileClose, and DXF loses its destructor entirely. The base destructor therefore has to close the file. A null file name must still fail with error 1. FileClose with nothing open must still return true.

Some code outside the writers has to follow. Both headers lose mFile or mStream, their Print or Text declarations and their FileClose and IsFileOpen declarations, and they include the new header instead of kqeldeformationbaking.h and kqelwriter.h. The umbrella header gains the new include. The geometry converter include leaves both writer sources. The header comments that say "The deformation baking members come from KQelDeformationBaking" remain true through inheritance.

Tests should pin down several behaviours. OBJ FileCreate into a missing directory succeeds, while DXF into a missing directory fails with error 1. A write failure reports error 3 and makes Write return false. A node or material name containing \n or \r comes out with underscores in the "g", "mtllib", "map_Kd" and layer values. Non-mesh geometry is triangulated regardless of the option, and meshes only when forced. After a failed Write, a later Write to a fresh file succeeds.